The playback session still answers the G-sensor graph's vertical position through its own accessor, even though the track the map and graph follow belongs to its current-track part. The session's surface should shrink, with that value asked of the track that owns it. The app delegate test should keep checking that it resets to zero.

The playback session is being split into parts: SurfacePair, TimeStampOverlay, View360Control, CurrentTrack and TripRoute. It reaches the map and the G-sensor graph by signal rather than holding them. The sensor's vertical position belongs to the track the map and graph follow, so a sensorY on the session itself would only forward to its part. I would rather not keep that pass-through. Callers should ask the track directly, through playback()->track(). This keeps the session's public surface limited to what it alone holds, in line with the header's "one holder" rule.

The AppDelegateTest that checks initial data resets the state still has to assert that the value is zero after a reset. Only the path to it changes. Any other callers of the old accessor will probably need the same change, and I still need to check for them. The test's other expectations stay as they are: duration, current time, event time of -1, screen mode and the null normal frame.